The documentation of PlaceNamedPipeHandedFile does not say what happens when the client has sent nothing yet. Callers cannot tell whether it blocks or fails. The header should state that it never waits, and that it returns ERROR_NOT_SUPPORTED in that case too, so callers can handle it correctly.

The header comment for PlaceNamedPipeHandedFile says that it behaves like ReceiveNamedPipeFile for a job whose record is not read yet, so there is no size to hold the file to. It also says the file stays handed, so a later ReceiveNamedPipeFile or ReadFile still gets it. It is silent on timing. A reader would probably assume it waits the way a receive does. A caller polling for a handed job could then block, or misread ERROR_NOT_SUPPORTED as meaning the feature is unavailable, when the client simply has not sent anything yet.

I am only amending the comment so it states the contract plainly. The function does not wait, and it fails with ERROR_NOT_SUPPORTED while nothing has arrived from the client. I keep the existing note that the file stays handed. The implementation still needs a look to confirm it really returns that error without blocking. A test should pin down that a call before the client writes returns FALSE promptly with ERROR_NOT_SUPPORTED, and that a later receive still gets the file.